Adding a backup disc's image or drive to the catalogue currently reads the whole disc the way verify does, and records its files without digests. Cataloguing from images should read only the label, SHA256SUMS and project files. The result should answer "where" questions exactly as cataloguing from the set folders does.

For images and drives, CatalogueAddCommand calls ListDiscs and then, when nothing has been refused and the listing was not stopped, ReadDiscs, so verify's full read runs on every listed disc. It then pairs read.folders with listed by index and passes an empty manifest to AddedBackup, so those discs are recorded without digests. A folder source is handled differently, so the same disc can end up catalogued differently depending on its source. Separately, in the folder branch the FolderCheck is built and ReadDiscLabel is called on the descriptor before fd.Get() < 0 is checked. I'll move that check first.

Instead of reusing ReadDiscs, I'll read each listed disc on its own through a per-disc reader. It fills a FolderCheck and a Manifest from the label, SHA256SUMS and project files, reading through their extents. Its manifest.entries then go to AddedBackup. Doing this per disc removes the index pairing. A read failure is refused with the reader's message. Stopping, whether from the result or from progress.StopRequested(), still returns "Stopped before anything was added." The loop breaks once a refusal is collected. In the test, I'll image the set with ImageCommand, remove the catalogue, add CD-A.iso and CD-B.iso, and check that the answers equal before.